The size checks on files read from station archives need to follow each file's real layout. An account file holding the full record count should be accepted. One byte more should still be refused as too large, so real station data is never wrongly rejected.

Today the HostileArchivesRefused test covers the oversize case with a 1137-byte qzTemp1.TMP and expects ZipStatus::TooLarge. That proves only that some cap exists on one temp file. It says nothing about the account file, NORV_CTA.SYS, which is the file most likely to grow large. I want the account file's cap worked out from its structure: a 34-byte header plus up to 1000 records of 646 bytes each. A flat guess would either cut off a legitimate full file or leave too much headroom. The reader's cap table probably needs to state that bound the same way, and I still need to look at where that table lives.

The test should sit exactly one byte past the limit, 34 + 646 * 1000 + 1 bytes, so it pins the boundary rather than some size well beyond it. A matching case at exactly the limit, showing it is accepted, would guard the other side and is worth adding next to the existing acceptance tests. The other hostile cases, unsafe names, absolute paths, drive letters and folders, keep the same expectations.